In batch conversion, the callback that answers a file's overwrite question identifies the file only by a reference to it. The command-line front end needs the file's position in the list, so it works that out from the reference's address. That is only correct while the batch runs over exactly the same list the front end keeps, and tests have to compare addresses to pick out a file. The question should identify the file by its position, like the "done" notice already does. Separately, the "no terminal, answered no" reply text is repeated three times and should have one source.

Today `BatchOptions::answer` takes a `const BatchFile&`. `FileMessages` holds that reference and passes it on from `AskYesNo`. On the front end, `Answered` recovers the index as `&file - files_.data()` and then uses it for `Heading(index)` and `live_[index]`. That holds now because `RunBatch` hands `files[index]` to `ConvertOne`, and the front end probably passes its own `files_`. But nothing in the callback's contract says the reference points into the caller's vector. If the list were ever copied or filtered before the run, the subtraction would give a meaningless index and `live_` would be written out of range. The test has the same weakness: it has to capture `files` and compare `&file == &files[2]`.

The worker loop in `RunBatch` already has `index`, and `options.done` already receives it, so I change `answer` to take `std::size_t index`. I thread the index through `ConvertOne` as a new first parameter and store it in `FileMessages` in place of the reference. Passing both the file and its index would keep the address-based path around and invite the same misuse, so I pass only the index. Where `Answered` still needs the file for `Question`, it looks it up as `files_[index]` after the index has been checked through `Heading`. The comment on `BatchOptions::answer` has to describe the new meaning, and the test's throwing callback becomes `index == 2` without capturing `files`.

The repeated reply text goes into one constant used in three places. The per-question paths append "\n". `AskUpFront` stores it in `upFront_` without a newline, as it does now. The text keeps its leading space, so the output stays byte-for-byte the same. A test should check that with several workers each question arrives with the index of the file being converted.